Turning an imported book into the bytes the library stores currently lives with the import-source code. The bulk import and the companion markup also need it, so it should live in one shared place. The tests should check that pending markup text matches the stored form through that shared helper.

Today `BookCompanions::pendingOf` gets its text from `ImportSource::storedText`. The test for pending companions compares `pending.text` against the same call. The bulk folder import is also moving to preparing books itself, with batched unflushed writes and a worker thread, and it needs the identical stored bytes. Reaching into the add panel's import-source code for this couples the two paths. So I am moving the conversion into `BookPreparation::storedBytes`.

The companion code, its header comment on `Pending::text` and the comment on `storedLength` all have to name the new function. The test only swaps its include and the call. It still pins down that `pending.text` equals exactly what gets stored, because headings and emphasis are offsets into those bytes. When the lengths disagree, `pendingOf` clears the markup, so a mismatch would quietly drop headings. Other callers of `storedText` still need checking.